The main window's setup builds its helper objects inside each menu-wiring routine, and it hands out startup and internal steps as fake "commands" such as Load.Looks, TV_Click and Tab1_Click. Because of this, a misspelt command name fails silently, and one area cannot wire itself before another exists without null checks. The main window should construct the helpers once and wire each menu area only to real menu items and toolbar buttons, so that an unbound name is caught.

At present setupLooks creates the Looks object and stores it in m_parts. Beside its mFont and mBack handlers it registers "Load.Looks" as a command, so the window's load step can apply the stored font and colour. The other areas work the same way. The manuscript area guards m_parts->treeCommands with null checks because setup order decides whether that object exists. The works area registers Tab1_Click and checks m_parts->manuscript in the same way. Those pseudo-commands are names that no menu item runs, so a table that checks for unbound commands would flag them, and a typo would pass unnoticed.

I'll move construction of the controllers into a holder, fmwt_controllers.h. Each area then becomes wire* and only attaches real actions. For looks, wireLooks keeps just mFont and mBack. Applying the stored looks becomes a direct call in the window's load path, and that call site still needs a look. A test should check that every menu item and toolbar button has a handler, and that setCommand refuses and warns about names that no item runs.